The Fleet Programming command can only be registered on the application's main window, so it can't be reused in any other window that offers commands. It should work with any command-capable window, so that other frames and tests can host it without pulling in the whole main window.

Right now FleetCommand takes a MainWindow& in Register and in its constructor, and keeps it as frame_. The only things it needs from the frame are RegisterCommand, which binds command::kFleetProgramming to a callback that receives the window, and a QObject to parent itself to. Both probably come from a more general command-hosting window type, CommandWindow under gui/widgets. That makes the dependency on the full MainWindow, and on the gui/app include, stronger than it needs to be. I'll change the forward declaration, the member, both signatures, and the lambda's parameter type to CommandWindow, and include the widgets header in the source file instead of the app one.

I'll keep the QObject parenting to the frame and the lambda capture of command as they are. I still need to check that CommandWindow::RegisterCommand takes a callback with a CommandWindow& parameter. I also need to check that every caller of FleetCommand::Register still compiles when it passes a MainWindow, which is probably a subclass. CatalogText's include moves to gui/widgets as well, so anything else that includes it needs updating. A test should register the command on a plain CommandWindow, trigger kFleetProgramming, and confirm that Window() returns an open window.